The diode ladder and the SVF kernels are slower per sample than they need to be, and most of the cost shows up when the cutoff is modulated. Each diode ladder sample runs two passes that rebuild the same coefficient-derived products, and clip the same input, every time. Every call that changes only the cutoff also rebuilds the drive and asymmetry terms. The SVF half-steps clamp values that some callers never read. I want these paths cheaper with output that is bit-for-bit unchanged, because the filters run per voice and per lane on every sample.

Today diodeLadderPass takes g, k, h and b and derives everything inline. It forms the input gain 1 + 0.38 h, then g1 = 0.84 g, then the clipped input through asymmetricClipOf. Each stage's clipDenominator gets its asymmetry scaled on the spot by 0.62, 0.58 or 1.15. diodeStep calls this pass twice with the same x and the same coefficients, so every one of those products is formed twice per sample, and so is the input clip. None of them depends on the state. The only things that change from pass to pass are s0..s3.

I'll move the coefficient-only terms into a record of rows built once per coefficient set. The pass then reads that record, and the clipped input is formed once and handed to both passes. The record holds g, g1, gk, the input gain, and the two divisor slopes (0.42 a and -0.78 a) for each clip. It also carries the constants 1, -16 and 16, so an SSE caller can keep them in registers or memory rather than forming them in the loop. I split the builder in two: one part follows the cutoff (g and k), the other follows drive and asymmetry. That lets the lane gather skip the shape rows when h and b have not changed. The gather checks that with an exact bit comparison, so the cache is correct for any value, NaN included. The cache flag has to start false. diodeLadderPass stays as a thin wrapper so scalar callers keep compiling and behave the same.

Preserving bits is the main risk. The new divisor is one + max(positive·x, negative·x), with the slopes multiplied out beforehand. I still need to check that clipDenominator and asymmetricClipOf multiply in the same order, (0.42·a)·x rather than 0.42·(a·x); otherwise the last bit can move. gk·s3 matches the old g * k * l.s3, which already parses as (g·k)·s3. The clamp is min(max(x, low), high), the same order clampSymmetric uses, so NaN handling through maxOf/minOf is unchanged. Negative asymmetry also needs a look, since the comment on the divisor only reasons about a ≥ 0. The max form behaves the same as before as long as clipDenominator is the max form too.

For the SVF, only low and band of the state feed the next step; high and notch are outputs. A caller that reads only one of them, or sanitizes later, wastes two cleanState calls per step. I'll add a variant of cleanState that takes the limits as arguments. svfHalfSteps gains trailing limit parameters that default to -32/32, plus a template flag that defaults to false and leaves high and notch raw. With the defaults every existing caller is untouched. A caller that opts in must run cleanState on high or notch itself before using them.

Other places have to move with this. The lane coefficient struct grows to hold the rows, the output gain and the cached drive and asymmetry. The lane diode step has to build its rows through the new builders. The comment on the SVF lane struct should say that f1 is no longer read, and the ChamberlinSvf record should now form f1 lazily.

Tests should pin down several things. Diode ladder output must be bit-identical to the old two-pass step over a sweep of g, k, drive and both signs of asymmetry, with inputs big enough to hit the ±16 clamp. Changing only the cutoff must give the same samples as a full rebuild. Changing drive or asymmetry must invalidate the cached shape rows, as must a first call with a fresh struct. The SVF with raw high and notch must give the same low and band as the fully sanitized path, and the same high and notch once those are cleaned.